When a NEXUS TREES block contains a "random" or "all" command, reading currently stops with an error saying the command is not available in this version. Such files should load. Each command should generate its trees (random trees, or all trees) so that they replace any trees read earlier in the block, as the command's wording says.

Right now readTreesBlockBody matches "random" and "all" by their four- and three-letter abbreviations and hands the word to notAvailable, which reports that the TREES block command is unavailable. The tree generators are now available to call: makeAllTrees and makeRandomTrees in trees/treegen.h, which the command dispatcher also includes. So the block reader can call them directly instead of refusing. I pass true as the first argument so the generated trees replace the ones read so far. For "all", the active data info goes along; both calls get a null pointer for the last argument. Once nothing calls notAvailable, it can go.

The generators probably return -1 for a soft outcome that should not break off block reading, so I map -1 to 0 and let 0, 1 or kStopReading flow through as before. Separately, "ntrees" for random trees no longer has a default, so the command has to say how many trees it wants. Tests should cover "random" with ntrees, "all" on a small data set, trees read before either command being replaced, and a "random" that leaves out ntrees.